When no earlier export exists, or the last export path was only a relative name, the Export dialog proposes a file in the program's working folder, and that is where a bare file name gets written. It should propose the user's documents folder, falling back to the home folder, and never the working one. The Export All folder picker should also start from the same folder.

Today ProposedExportPath keeps everything up to the last slash of lastPath and adds the symbol's file name. An empty path or "output.txt" has no slash, so the proposal comes out as a bare "GE.txt". A relative "sub/output.txt" comes out as "sub/GE.txt", which also depends on the working folder. The real cause is that any path with no root resolves against the working folder. So I check RootLength as well as the slash, and I use the fallback whenever the last path is not whole. "/out.txt" still gives "/".

I split the folder out into its own function, ProposedExportFolder, and give it an `otherwise` argument that goes through WithTrailingSlash. That way the caller supplies the documents folder and the logic stays testable without Qt. The view needs the folder in three places. It puts a bare name typed into the dialog in that folder. It passes the folder as the starting directory for getExistingDirectory. And it builds the proposal from it. Tests should pin down the relative, empty and root cases, and check that a trailing slash is not doubled.